The end-to-end test that moves the output folder away mid-run no longer matches how Word output is made. For docx it waits until the office stores the first page of the long document, but a plain long document's Word pages probably no longer come from the office one by one, so that wait no longer describes the path taken. The test should check both docx paths: the folder vanishing while the office holds the whole document, and vanishing after the first page of a document the office still converts page by page. Each must fail the document exactly once and leave no temporary files behind.

Today the test loops over odt, pdf and docx on the "long" document. For odt and pdf it moves the folder while the office has the document. For docx it waits until "long_0001.docx" is stored, because each Word page used to be converted separately. The slicer work done alongside this, which cuts page ranges out of one Word package with page breaks between pages and keeps section numbering, probably means a plain long document is now sliced from a single conversion. So the docx case with "long" should behave like odt and pdf. The page-by-page path still exists for what a page alone cannot say, and a footnote looks like such a case.

I keep the docx "long" case with no first page to wait for. I add a fourth case on a new document, "noted.odt", stored through storeFlatAsOdt from a flat ODT: a paragraph carrying a footnote followed by Paragraphs(1, 60, 150). That case waits for "noted_0001.docx". The loop now destructures format, first page and input document, so I use a small local struct array in place of the pairs. The moved-to folder name gets the input's base name so the two docx cases do not collide in work_. The SCOPED_TRACE carries the format and the first page so failures can tell the cases apart.

The checks stay the same in kind. With a first page, only files whose names start with a dot must be absent from the moved folder. Otherwise the folder must be empty. Stderr must name the failing input exactly once, now counted against whichever input ran, not always "long". When that count is wrong I also print stdout, since the page-by-page case may report progress there that explains a double or missing failure.